When a player's profile holds a damaged LevelIndex (zero, negative, past the last level, or above the levels they have unlocked), pressing Play opens the loading scene, which quietly falls back to the city map after its first step. The player can then never start a level. A damaged place should instead be brought back to the player's highest unlocked level, with a warning in the log, so that Play always builds a level. When the levels documents truly lack the requested level, the return to the map should stay, but an error line should say why.

Today the loading scene takes the profile's LevelIndex at face value. The existing test sets LevelIndex to 0, 44 and -3, runs one step tick, and expects the step index and the loaded fraction to stay at zero, the scene to go back to the map, and no level scene to exist. That behaviour is what I want to change. A hand edit or a broken save leaves the player stuck: Play appears to do nothing, and the log gives no reason.

The fix belongs where the place is read, not where it is written. The progression code gets a settling routine, settleLevelPlace, that takes the player and the level count. It clamps MaxUnlockedLevelIndex into 0 to count minus one. It then moves LevelIndex to the highest unlocked level plus one whenever it lies below 1 or above that. Each adjustment logs a warning of the form "The player's <key> N lies outside the levels that can be played; set to M", where the key is MaxUnlockedLevelIndex or LevelIndex. The loading scene's first step should call this with the number of levels it actually has, before it looks the level up. The comparison is made before any arithmetic on the stored value, because it may be either end of the int range. A player replaying an earlier level in range is left alone.

I am rewriting the fixture test around this. The damage now has to happen after play() returns. At that point the map has already shown the player's place, so the test checks the loading scene's own reading and not the map's. I add 13 to the cases as a place above the unlocked ones. The fixture's player probably has MaxUnlockedLevelIndex 11, which makes 12 the target. For each index, the test runs one step and expects step index 1. It expects an opening with a level config whose LevelIndex is 12, and the stored LevelIndex to be 12 as well. It also expects the warning text carrying the original index, captured with LogFileCapture. It then closes the scenes and waits for the map before the next case.

The old "closes after the first step" behaviour still matters for a different failure: the configuration itself lacks the level. I cover that in a standalone test. It writes a temporary content folder whose levels/common LevelConfigs.xml and LevelConfigsEasy.xml contain an empty LevelsConfiguration element. It starts a GameHarness on that folder, taken relative to VELMORA_TEST_BUILD_DIR and converted with fromUtf8, which is why Utf.h, filesystem and fstream come in. The player is Lina, with MaxUnlockedLevelIndex 11 and LevelIndex 5.

Here the step index and loaded fraction stay at zero, the map comes back, the level scene manager has no current scene, and the loading scene has no level scene. The log must contain "ERR: Level 5 does not open: levels/common/LevelConfigs.xml has no level 5". The loading scene needs to emit that line, which probably means a change on its side. LevelIndex must remain 5. That follows from the settling routine returning early when the level count is below 1: with zero levels there is nothing to clamp toward, and rewriting the place would destroy a value that may become valid once the content is fixed.

Edge cases I want pinned down are mostly in the progression unit test. Those cover extreme ints, a negative MaxUnlockedLevelIndex producing two warnings, and in-range places producing none. This file only needs the integration view: the damaged place is settled and played, the missing level is reported, and the place stays untouched.